Two download problems need fixing. When a body is larger than the memory limit, it is spilled to disk and then written into the existing target in place. The disk then needs room for two copies, so a 3 MiB download onto a 4 MiB disk fails even when it would fit alone. Missing or plain single-link targets should need room only for the body. Such a target must keep its mode, owner and group, and no stray files may be left behind. Separately, responses whose Transfer-Encoding is anything other than exactly one "chunked" coding should be refused, not guessed at.

Today the download tests assert that the target's inode never changes, for every memory setting. That means the body is always copied into the existing file. When the body exceeds the memory limit it first goes to a spill file, so the filesystem has to hold the spill and the target's new bytes at the same time. On a small disk this turns a download that fits into a failure. For a target that is missing, or is a plain file with a single link, nothing is lost by letting the finished spill file take the target's name. Hard links and symbolic links are different: another name depends on the existing inode, so those must still be written in place and keep paying for two copies.

Moving the spill file into place does mean the replacement has to carry the old file's identity. The file layer now offers StdFile::getStatus, which reports device, inode, link count, owner, group, mode and regularity, and StdFile::setMode, which goes through fchmod. With those I can read the old target, decide whether it is a lone regular file, and give the spilled file the same mode and owner before the rename. I also extend the root-only test for a target owned by another user. It now runs a 2 MiB body as well as a small one, checks that owner, group and 0644 survive, and checks that only target.bin remains in the folder.

The existing in-place tests need loosening, but only where the behaviour really changes. In the whole-body test I add checks that mode and link count match. The inode must match only when the body stays in memory or the target is hard-linked. In the write-only target test the inode must match when memory is large or the download is refused. A stored spilled body may legitimately arrive on a new inode, and it must still end with mode 0200.

To pin the disk-space behaviour down I need a real small disk. A child role mounts its own 4 MiB tmpfs through the failing-disk helper and lays out the target as missing, plain, hardlink or symlink. It reports "ready", downloads on the parent's signal, then checks the outcome: the stored result, the bytes under every name, the mode 0640, whether the target is still a link, the link count for a hard link, and the exact folder contents. If the mount cannot be arranged, the parent skips rather than fails. The cases cover 3 MiB stored for missing and plain targets, 1.5 MiB stored through hard and symbolic links, and 3 MiB refused for links with the old bytes kept. A body broken off at two thirds must leave the old file, or no file, and no leftover spill.

Framing is a separate gap. A reply with "Transfer-Encoding: gzip" is currently accepted as an unchunked body, and the response test still expects WEB_OK for it. I want only a single header holding exactly the coding "chunked" to be believed. The name and the coding are matched case-insensitively, blanks around the value are trimmed, and a value glued to the colon counts. Everything else is refused. That covers lists ending in chunked, chunked repeated in one list or across headers, identity, an empty coding, blanks or parameters inside the coding, a folded continuation line, and a 204 with gzip.

The download-level test for framing checks an existing target keeps OLD_CONTENT and a fresh target is never created on refusal. Replies framed only by Content-Length or ended by the close must still store "hello". Headers that merely contain the name, such as X-Transfer-Encoding, must not count.